The main window class exposes every control as a public data member: the View command, the footnote and document actions, the help and arrange commands, the series and table buttons, the years box, and the rest. Any code that includes its header can reach into the window and change or trigger these directly. That couples unrelated code to the window's internals. It also makes the header heavy, because it pulls in document, print and scroll headers only for declarations. The controls should be private to the window. The window's own commands should still use them by name, and tests still need read access.

Right now the tests reach the controls straight through the window pointer: window->mnuFoot[0], window->mnuDoc[1], window->mnuHelpIndex, window->mnuReverse->isChecked(), and in other suites window->cboYears, window->optTable and window->cmdChart. That only compiles because these are public members of frmMain. Nothing stops production code from doing the same, so the window's widgets are effectively a public API.

I want to keep the names exactly as the program uses them, including their objectNames, so the window's command code does not need to change. Marking each member private and declaring every test fixture a friend would break that goal and is brittle. There are many fixtures and TEST_F bodies across several suites, and each would need friendship. Looking the controls up with findChild by objectName would also work, but it loses the static types and the indexed arrays such as mnuDoc, mnuFoot and mnuArrange. Tests rely on those arrays for loops like "for each documentation item, trigger it".

So I will gather the controls into a plain struct, frmMainControls, with the same member names and array shapes. frmMain will inherit it privately, the way a form inherits its Ui class. Inside frmMain every name still resolves unqualified, and outside it nothing is reachable. A single accessor, Controls(), returns a const reference to the struct. Constness applies only to the struct, not to what its pointers point to. Tests can therefore still call trigger(), click(), isChecked() and isEnabled(), and can even add a button to fraDisplay, as the layout test does. Because the arrays keep their sizes and order, indexes such as mnuArrange[3] and mnuDoc[2] keep their meaning.

While I am in the header, I will drop includes that exist only to name types. The enums DataDocument, TableDocument and SizeKind can be declared opaquely, since an enum class has a fixed underlying type. PrintTarget, PrintAllSummary and PrintDialogContext can be forward-declared. Only the print options header is added in their place. Any file that was getting documents.h, print_engine.h, scroll_value.h or frmPrint.h through this header will now have to include it directly. I still need to check the implementation files and tests for that, since the compiler will report them one at a time.

In this test file the change is mechanical. Every access becomes window->Controls().name. The DisplayAreas helper, which takes the window by reference, uses window.Controls().mnuView. The main window tests and the chart tests need the same treatment. Where a test names several controls at once, a local const frmMainControls& reads better than repeating Controls().

Behaviour must not change, so the existing tests are the specification. Footnote and summary documents must still open, and the same document twice must bring the first window forward. Unsuppressed mode must still read only the data folder. The help topics must stay 8, 23 and 1. Reverse must still toggle its check state, and close-all must still close newest first. Arranging icons and tiling must still keep the icon row at the bottom. If those all pass after only the access path changes, the encapsulation is done without side effects. Compiling with nothing reaching into frmMain except through Controls() is the real check that the members are no longer public.